The byte-search benchmarks only cover lone-byte and trail-byte cases. Nothing measures how FindBytes behaves with a short needle in ordinary page markup, and nothing measures long needles, where a naive compare-at-every-position search becomes quadratic. I need benchmarks for three situations: a common short needle whose first byte appears constantly, compared side by side with the standard library's string_view find; a long needle that nearly matches everywhere; and a long needle for FindAligned whose copies all start on trail bytes. Search speed on these inputs should be visible and tracked as the size grows.

The benchmark file already times FindAligned against trail bytes and lone lead bytes, FindLastOf, SplitField and others. Each case builds its input with helpers such as Repeat and TrailBars, runs over the shared Sizes range, and reports throughput through Finish. None of them uses a multi-byte needle of any real length. So if FindBytes or FindAligned compares the whole needle at every text position, that cost never appears. It would grow with text length times needle length, and nothing here would catch it.

I want three inputs. The first is markup-like text: repeated table cells and anchors containing a few non-ASCII bytes, with "og:description" placed only at the end. The needle's first letter occurs in every repeat, so a first-byte scan keeps stopping on false candidates. I time FindBytes on that text and, as a separate case, std::string_view::find on the same text. That second case gives a baseline from the standard library to compare against, and I don't have to hard-code any expected number. The second input is all 'a' with a needle of a quarter of the text's length in 'a' followed by a 'b'. Every position matches up to the last byte, which is the worst case for a plain search. The third uses TrailBars text with a FindAligned needle made of "|\x83" repeated a quarter of the range. Its copies occur at every other byte, always on a trail byte, so every candidate must be found and then rejected as misaligned. A search that restarts naively after each rejection would be quadratic there too.

Sizing the needles as state.range(0) / 4 keeps them proportional to the text, so the quadratic cases show up as a fall in throughput across the size range. At the smallest sizes the quarter-length needle is short. That is fine, because only the trend across sizes matters. The MarkupText helper adds the needle's 14 bytes on top of the requested size, which is a negligible difference in the reported bytes.

I register all four new benchmarks with Apply(Sizes), next to the existing FindAligned cases. The search implementation itself probably changes elsewhere, and these benchmarks are how I see that work. Correctness of the results should still be pinned by unit tests rather than here. Those tests should cover the near-copy needle returning not-found, and FindAligned skipping the trail-byte copies.